Every Run or Compile that goes through our console window starts the console, and the viewer inside it, from nothing. That cold start is a noticeable wait each time, even though the next run almost always uses the same console, folder, environment and script as the last one. The aim is for a console to be ready and waiting after a run, so that the next Compile or Run starts quickly. If no ready console is available or it does not fit, starting must work exactly as it does today. A console prepared for tools the user has since changed must never be used.

Today JavaBuild::launch hands every start straight to m_starter.start with the program, arguments, folder and environment, and shows the "プログラムを起動できませんでした" message when that fails. Nothing is prepared ahead of time, so each start pays the full cost of bringing up our console and its JVM. The cost is in that process startup, and the only remedy is to have one running before it is needed.

I plan to depend on a SpareConsole object, injected through a setter the same way other dependencies of this class are, and held as a raw pointer that may be null. A null pointer means the old behaviour, so builds and tests that never set one keep cold starts. In launch I first ask the spare to take the start: program, arguments, folder and environment, with the process id coming back through the same out-parameter. Only when it declines do I fall through to m_starter.start, and the error text stays the same. Whether a spare is fit is the spare's decision, so launch does not compare anything itself. The started hook still runs with whatever process id came back, so closing consoles and tracking them keep working.

To make the next spare I need to remember what just ran. I keep the program, folder and environment of the last start, and the script contents of the last compile. I will not make the spare straight away, because it would compete with the run that just started. A single-shot QTimer, owned by a unique_ptr and set to kSpareDelayMillis, fires makeSpareConsole a moment later. launch stops the timer before it starts anything and restarts it afterwards only when a spare exists. makeSpareConsole returns early unless the last program was our own console, since only our console can take a start over the link, and it also returns early when m_console is empty. I expose it publicly so tests can trigger it without waiting for the timer.

To capture the script, writeText records the lines whenever the path it writes is m_script. compile then joins them with newlines into m_compiledScript just before startScript. That string is the script the next Compile will write again, and the spare can use it to decide whether it fits.

Changing tools makes a spare stale. In javac_Click and viewer_Click I save jdir or vdir before chooseTool, and if the directory differs afterwards I call endSpareConsole. That method stops the timer and ends the spare through m_starter. The comparison matters because cancelling the dialog leaves the directory as it was, and ending a good spare in that case would be wasteful. ConsoleLink owns the SpareConsole and also ends it when consoles are closed, so a hidden console does not survive the others.

The timer lambda captures this, and the timer's lifetime is tied to JavaBuild through the unique_ptr, so it cannot fire after destruction. The tests should confirm several things. After a run and the delay, a hidden console with a viewer started with --spare is waiting. The next Compile is taken by that spare rather than a new process. A changed JDK or viewer directory ends it. With no spare set, starts are unchanged. The fake starter needs a spares mode that records spare ids, so the same checks can run without a real console.